When a stale-temporary cleanup finds a claim left by a killed run, it can delete the wrong file. Another run may have just created a file that reused the freed inode, and that fresh zero-size file gets unlinked. Cleanup should remove only the killed run's own leftover name.

In remove_stale_temporaries, when claims is non-empty I rewind the directory and unlink every regular, zero-size entry whose device and inode match a claimed pair. Matching on dev and ino alone is too loose. Once the twin link is gone, the inode can be freed and handed to a file that another run creates in the meantime. That file is probably a marked name, and it is probably also zero-size at first, so the loop would delete a live run's file.

I'll add two conditions. First, skip any entry whose mark_of(...).pid is positive, since the name I'm after is never a marked one. Second, require st_nlink == 1, because the true leftover is the file's last link. Both checks cost nothing, and neither depends on timing. A test should cover a marked zero-size file that shares a claimed inode and confirm it survives, and also check that an unmarked single-link leftover is still removed.